The command-line tool sometimes prints an answer that is not the answer to the request it just sent. Bytes left on the port by an earlier run, or a controller's late reply, get taken as the reply. A test can print unit values, and a units read can print a device number. A reply from the wrong device, or for other units, is also accepted. On top of that, `--timeout` covers the sending of the frame too, so a short timeout can cut off a long write. Scripts need to trust that exit code 0 and the printed output belong to their own request.

Today runExchange opens the port and reads whatever is already waiting. It hands every received block to a ReplyReception, and that class emits deviceFound or unitValues for any well-formed reply, whatever the request was. A second commEvent handler is connected after it and relies on connection order: if the reception found nothing, the reply "failed its checks". Verbose output peeks at the input before the reception takes it. One QTimer, started right after sending with request.timeoutMs, stands for both "no reply" and "frame could not be sent". For requests without a reply, a 2 ms polling timer watches pendingOutput() until it reaches zero.

There are several causes. Nothing clears the input on open, so stale bytes from an earlier run count as our reply. ReplyReception does not know what was asked. It cannot reject a 0x30 reply to a test, a 0x21 reply to a units read, a reply from a device other than the one addressed, or a units reply whose start unit and count differ from the request's. On timing, the reply timeout starts before the frame has left. A long frame at the line's baud rate eats into, or uses up, a short `--timeout` even though the controller never had a chance to answer.

I'll first call a new discardWaiting() on QtSerialLink right after opening. It clears both the QSerialPort input, including what the system already holds, and our own buffer. Next I drop ReplyReception here and use a single commEvent handler. It rejects any non-receive event as a line error, takes the block with input(), prints it in verbose mode, and passes it to a checkReply helper in a separate file. That helper parses the frame and compares kind, device (unless 255), start and count against the Request. It returns either the lines to print or a reason, and the reason goes into the failure message. This also removes the fragile dependence on handler order. Request therefore needs device, start and count fields, and the argument parser has to fill them. I still need to look at the parser for that.

For timing, I'd rather react to the port than poll it. QtSerialLink gets an allWritten signal, emitted from bytesWritten when bytesToWrite() reaches zero. On allWritten, a request that awaits a reply starts the reply timer with request.timeoutMs, and one that doesn't finishes with Success. A separate write timer is sized from the frame: wireMs rounds up 10 bits per byte at SerialLink::BaudRate, and a 2000 ms margin is added for the system to take the bytes. When it fires it only fails if pendingOutput() is still above zero, so a write that has finished but whose allWritten is still queued, or a reply wait already underway, is not cut short. The help text must say that `--timeout` now counts from when the request is out and that unwritten frames exit with 1.

Some edge cases need care. If send or sendExpectingReply returns false we still return NoReply before starting any timer. A hang-up still finishes with NoReply. Because finish guards against being called twice, a late timer after success should do nothing, but I should check that it does.

Tests should cover several cases. Stale bytes put on the line before the CLI opens must not be printed: a unit 0 value must not become the answer to reading unit 1. Replies of the wrong kind, wrong device or wrong start and count must exit 1. A very short `--timeout` must not stop a long frame from being sent. Repeated quick reads must never print another unit's value.